The test harness cannot exercise the new data components, meaning the database and data-source objects and their dialogs. Tests have no way to script the SQL builder or the field-assignment dialog, and data component kinds are not created in test runs. The fake host should let a test play the user in those dialogs, and the test main should make data components available, as the app does.

The fake host already overrides several dialogs in THost with a std::function hook. Examples are PictureDialog and LinkDialog, where an unset hook means cancel. THost now gains two data dialogs, EditSQL on a TCreateSQL builder and EditAssignedFields with a caption, the available fields and the assigned list. Their defaults return false, so the fake would compile without changes, but a test could never answer them. I follow the same pattern: SQLDialog gets the builder by reference so the script can change its state and return OK, and AssignFieldsDialog fills the assigned list. With no hook set, both return false, as a cancelled dialog would. Reset copies in a fresh TFakeHost, so the new hooks are cleared with the rest.

The component factory now looks up registered creators for kinds it does not build itself. So the data kinds only exist once something registers them. The test main already calls InstallDocumentFiles. I add InstallDataComponents next to it, which needs the data/datacomponents.h include. Tests should check that a wotDatabase or wotDataSource component can be created, and that a scripted SQL edit or field assignment changes the component.